The loop in MakeScratchFolder that points HOME and the XDG_* directories at the scratch folder is laid out in a way the project's formatter doesn't produce, so formatting checks flag it. Reformat it to the house style without changing behaviour.

MakeScratchFolder creates a unique temporary folder with mkdtemp, aborting if that fails. It records the folder in ScratchFolder() and then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, setting each to the folder with setenv. Right now the braced initializer list is split across two lines, with the continuation aligned under the first string. That probably doesn't match what the formatter emits, which is to break after the colon of the range-for and put the whole list on one indented line.

This is purely a whitespace change. The list keeps the same six names in the same order, and the setenv call with overwrite set to 1 stays as it is. The atexit cleanup that follows is unaffected. There is no logic to test, so the existing tests that rely on the isolated environment only need to keep passing. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.